The backup code and the atomic file writer each keep their own private copy of the same "write every byte to a descriptor" loop. Both copies retry after interrupted writes and go on after short ones. We want one shared helper that both use, so a fix lands in one place. A few source files also have a stray include glued onto the end of their header comment, and those should be tidied up.

Right now the backup file keeps a local writeAll that loops on ::write, retries when errno is EINTR, and advances past partial writes. copyIntoFolder uses it while streaming a source file into a hidden temporary name. The atomic-file code has a nearly identical writeAll, which takes a qsizetype where the backup copy takes ssize_t. Neither copy is exported. The atomic-file module already owns careful descriptor writing, so I'll expose its loop as AtomicFile::writeAll in its header, with a comment that it returns false with errno set. I'll then delete the backup copy. That header is the natural home; a new utility file just for one function would be overkill.

At the call site, `length` is an ssize_t from ::read and converts into qsizetype without trouble. The `error = errno` that follows still depends on errno being left by the failing write, and the helper preserves that. While I'm here I'll fix the three header comments where `#include "private_folder.h"` got fused into the second comment line, and put it back in sorted include order. Other call sites of the old helpers probably need a quick search. There is no behavior change to test beyond the existing copy and atomic-write tests.